The reader simulator refuses any fleet larger than 1024 readers, both for --readers and for the per-version counts given with --versions. We need to simulate fleets of up to 4096 readers, and the refusal messages should state the new bound.

Today kMaxReaders is 1024. It caps --readers, and the refusal for a --versions count out of range reads "N from 1 to 1024". That message is probably built from the same constant, so raising the cap to 4096 changes its text. The command-line test that expects "N from 1 to 1024" for "1.1.0:0" then has to expect "N from 1 to 4096". A count of 0 is still refused, and the other refusal cases in that table keep their wording. It would also be worth pinning the boundary itself: 4096 readers accepted and 4097 refused.

Four times as many readers probably means many more fiber stacks are created and torn down in one run, and the fiber code under ASan has to cope with that. Before munmap I unpoison the stack region so a later mapping at the same addresses does not inherit stale frame marks. Switching goes through libc's own swapcontext, looked up with dlopen and dlsym, because the sanitizer's version warns that it cannot follow switches we already announce. Entry ends with that swap instead of setcontext.